The history statistics test declares its two slots, shouldMatchHandWorkedFigures_data and shouldMatchHandWorkedFigures, inside the test class and defines them after it. Each signature therefore appears twice, and a reader has to jump between the declaration list and the bodies further down. The other test classes being tidied at the same time (history store, history CSV, report formats) are moving to slots written in full inside the class. This test should follow the same style. Its rows, expected figures and checks must stay exactly as they are, so the same hand-worked cases pass or fail for the same reasons.

Right now TestHistoryStatistics has only a private slots block with two bare declarations. After the closing brace of the class come TestHistoryStatistics::shouldMatchHandWorkedFigures_data and TestHistoryStatistics::shouldMatchHandWorkedFigures as out-of-class definitions. The data function builds nine columns: input, answered, availability, then median, low, high, jitter and tripMedian in milliseconds with NaN meaning "none", then reference. It adds five rows, from "two time-outs among four answers" down to "no sample". The test function fetches those columns, runs ComputeHistoryStatistics and compares each field, using a small lambda for the optional values.

Nothing here is broken. The need is consistency and readability. The sibling test classes for the history store, the CSV writer and the report formats are all being rewritten with slot bodies inside the class. If this file keeps the split form, the suite has two styles for no reason. Here the split also buys nothing. The class is tiny, no header shares it, and the out-of-class form only repeats each signature with a class qualifier.

So I will move both bodies into the private slots section as inline member definitions and delete the declarations and the trailing definitions. I will not touch the logic. The column names, their comments, the `none` NaN sentinel, the sqrt(7) and RMS-of-4 comments, and every expected value stay as they are. The `check` lambda and its 1e-9 tolerance on value times 1000 stay too, as do the final comparisons of lastReference and of lastStratum.has_value() against answered > 0. The only visible differences besides indentation are that the "odd count, alternating" and "no sample" rows break their operator chains at a different point because of the deeper indent. The values in them are identical. The other rows are only reindented. I considered leaving the declarations and simply moving the definitions up, but that keeps the duplication I want to remove. A separate header would be overkill for a single-file test.

Moc is what matters for a QObject test. It reads slots declared in a `private slots:` section whether or not they have bodies, so registration is unaffected. QTEST_GUILESS_MAIN and the moc include at the bottom stay where they are. One thing to check is name lookup. Inline member bodies see the whole class, but free helpers such as `samples` must still be declared before the class. The old out-of-class bodies came straight after the class and used `samples`, so it is probably defined above the class already. I will confirm this when compiling. The includes for std::sqrt, qQNaN and std::optional are also unchanged.

Nothing else in this file needs to change. The companion test files are being converted in the same style, and I will keep that work separate rather than mix behaviour edits into this file. The other files carry their own content changes, which I will review on their own terms.

The existing test is its own check. After the move it should compile without warnings and report the same five data rows for shouldMatchHandWorkedFigures, with the same outcome as before. The row tags and the VERIFY messages, such as "offset median" with the value in ms, must read the same, so a failure would still point at the same field. I will not add or change any expectation, since the point is that the figures being pinned down are unchanged.